The main window's image workspace forgets its layout and options between sessions. On every start it comes up with its built-in defaults, not the settings saved last time. Saved workspace options should be read back on startup and shown in the panel, so that restarting the application feels continuous.

The app's OnInit builds the apMainFrame, sets it as the top window, and then applies the saved frame status, such as iconizing. The frame now creates the image workspace in its constructor and saves the workspace's config when it closes. Nothing on the startup side reads that config back, so whatever was saved is never applied. The workspace's controls show their construction values until InitPanel runs, which pushes member values into the controls and applies the sash position. The workspace test shows this: the use-original-size checkbox is unchecked before InitPanel and checked after it.

I'll do the load in OnInit, right after SetTopWindow. I open the config with tvOpenConfig in a small scope so the file is released straight away, call LoadConfig on the workspace, then call InitPanel. That mirrors the save in OnCloseWindow. I'm keeping it out of the frame constructor, probably so that construction doesn't depend on the config and stays testable. A test should check that values saved by SaveConfig show up in the controls after a restart.